The web query parser builds each forwarded option string by chaining temporary string concatenations, and it grows the pointer vector it hands to the simulator argument parser one element at a time. I want this tidied up to cut needless allocations, with no change in the arguments produced or in parsing behaviour.

In ParseWebQuery, when the key is seed, interval or frames, the code builds "--" + name + "=" + value as one expression. Each + makes a new temporary std::string, so one argument can cost several allocations and copies. The next step copies every entry's c_str() into a std::vector<const char*>, which grows with push_back even though its final size is arguments.size() and known up front.

I will build each argument in a single local string, starting from "--" and appending name, the '=' character and value in turn, then push it back. I will also call reserve on argv before the loop. I am not changing which keys are accepted or how test_mode is set. The c_str() pointers stay valid, because arguments is not changed while argv is used. A test should check that seed, interval and frames still reach ParseSimArguments as "--name=value" exactly, including when the value is empty.